Three things in the level tool's output mislead people today. A dry-run resave or `resave --diff` of a level file that a save would lose lines from counts it as "would change" and exits 0, so the data loss goes unnoticed. It should be refused, with a message that says how many lines and that `--force` saves anyway, and it should exit non-zero. With `-C`, a folder that does not exist is reported as lacking a levels directory. That message should say plainly that it does not exist. Finally, findings about a whole file should be listed before findings on a particular line.

Right now a dry-run resave puts every file whose text differs from what a save would write into the "would change" count. That includes Level3.lev with its 'Bomba,1,1' line. The check lists that line as unknown-keyword, "a save drops this line", and then the summary still reads "1 would change … 0 refused", and `resave --diff` exits 0. The tool knows the line would be lost but treats the file as an ordinary reformat. I want resave to count such a file as refused. It should print "levels/Level3.lev: a resave refuses it, as a save would drop 1 line; --force saves without them" after that file's findings. The summary then becomes "0 would change, 1 unchanged, 1 refused". The diff still prints, since seeing what would go is the point of --diff, but the run exits 1. The file on disk stays byte-identical, and the tests already check that with Read.

I could have refused only the real write and left the dry run alone. But then the preview would promise a change that the real command turns down. The dry run and --diff should predict exactly what a real resave does. The refusal hangs on lines a save drops (the unknown-keyword case). Lines that only get normalised, such as a dropped empty line or a filled-in bomba, stay ordinary changes. The message says "1 line" here. The count has to come from the number of dropped lines, and I still need to look at how it reads with more than one.

For `-C a -C b`, the path a/b is joined correctly, but the only check is for a levels directory, so a missing folder gets the "no levels directory; a game folder holds levels/ and data/" text. That advice is wrong when nothing is there at all. I'll check whether the folder exists first and report "blastrix-level: a/b does not exist". The levels-directory message stays for folders that do exist. Exit status stays 2.

The ordering problem shows in two places. For a round with no level file, `check` used to lead with the background-missing warning for Level1.png. In JSON, Level3's background-missing came last, at findings[4], after the line-anchored findings for Level3.lev. I want findings that concern a whole file, where line and column are null, to come first. Line-anchored findings then follow in line and column order. Between two whole-file findings, the expected output puts levels/Level1.lev's no-level-file note ahead of levels/Level1.png's background-missing. So those are probably ordered by file name. Whatever comparator I write has to give that result.

The tests should pin down several things. The first finding for rounds without a level file, alone and in a range like "2-3", should be the no-level-file note. In JSON, background-missing should sit at index 0 with null line and column, and the first line finding, Level3.lev at 3:7, at index 1. The total should stay at 5 findings. The nonexistent `-C` folder should get its new message with status 2. For resave, the test should cover the refusal line, the refused summary and status 1 on --diff, with the diff body unchanged. I should also check whether other tests or docs quote the old resave summary or the old folder message.